At launch the app never reads the network time, so it has no server date to work from. It should query a time server at startup, with the host configurable through user defaults, and record the result. Tests must be able to skip the network call.

Today applicationDidFinishLaunching shows the login window, or logs "No login window to show", and then goes straight to the tool-tip delay default. The numbered steps skip from 10 to 12. Nothing asks for the time, and HXSettings has no field to hold it. I want to fill step 11 with an HXTimeServer. Its host comes from defaults_ under HXTimeServer::kHostKey when that value is non-empty. Otherwise the Environment default applies. I keep the instance in a timeServer_ member because findTime probably finishes asynchronously, and a local object could die before the callback runs.

The callback writes into HXSettings::setServerDate. That goes through setFact into an optional<double> guarded by the mutex, so serverDate() reads "none" until a value arrives. The step is gated on a new Environment flag, findNetworkTime, which defaults to true. The test Launch fixture sets it false, the same way it already sets startLogging false. A test should check that serverDate stays empty when the flag is off, and that setServerDate then serverDate round-trips a value.